The UDP slave's serve loop checks at run time, on every wait, whether a pass-through is installed, and it reads the pass-through's due time even when there is none. Servers that run without a pass-through should not pay for those checks on the hot service path.

Right now serveOnce runs its prologue and then, in every iteration of the wait loop, tests passThrough against nullptr. It uses those tests to decide whether to watch the pass-through descriptor, whether to leave the loop right after the wait, and whether to call pump. It also keeps one shared timespec for timedWorkDue and passThroughDue. I want the cycle body to become a template on whether a pass-through is installed. It is always inlined, and serveOnce picks which version to call after the prologue. That matches what the TCP slave is getting. Without a pass-through only the socket is in the read set, so I can set socketReady from ready being nonzero. I also set passForWriting only when passing, which turns that select argument into a constant, and cppcheck needs a suppression for it.

To bound the timeout I add two const helpers beside boundBy, boundByTimedWork and boundByPassThrough. Each one reads its own due time, so the callers no longer share a temporary timespec. A run-time branch would be simpler, but it leaves the checks in the hot path. Tests should pin down that both versions still end the cycle the same way: on socket input, on a held reply that falls due, on due timed work, and on the pass-through becoming ready or timing out. They should also confirm that ERR_FILEDES_EXCEEDED is still returned for a descriptor that is too high.